The LCD link exposes its output buffer, its "module found" flag and a saved-port text field as public data. Any caller can write to them, so nothing keeps the buffer, the send and the detection state consistent. I want callers to hand the bytes over when they send, and to only read or reset the found state. The default device paths and line settings should come from one place that other code can ask for.

Today `SendLcd()` takes no argument and writes whatever sits in the public `LcdOut`. The modLcdFunc builders fill that buffer through an out-parameter. `onReadyRead` sets the public `LcdFound` when the first received byte is 0x65, and `CommPortText` is also public state. Because of this, every screen and the scheduler mutate the link's internals directly.

I'll make `SendLcd` take the bytes, store them in a private `m_lcdOut`, and write that. `lcdOut()` keeps the last buffer readable, which is what a test should check after a send. The builders return a QByteArray and no longer fill one in place. The found flag becomes private `m_lcdFound`, exposed through `lcdFound()`, plus `clearFound()` so a detection can reset it before it queries. I'm dropping `CommPortText` from the link; where the saved port now lives, probably in the new lifecycle code, still needs a look. The constructor's path loop was "/dev/ttyS%1" with the index. I'm moving that into a static `defaultPortPath(portNumber)` that maps COMn to ttyS(n-1). The constructor calls it with i+1, so the paths stay the same. That mapping should be pinned in a test, for example COM1 giving ttyS0. The default "9600,n,8,1" moves into `DefaultSettings`. Every caller of `SendLcd`, `LcdOut` and `LcdFound` has to be updated.